When the app cannot listen on its local API port because a program of another user already holds it, the error only says the address is in use. The message should say that another user's program holds the port and give that uid, so the user knows scripts would reach a stranger.

Today, when bind or listen fails in APIListener::listen, the error is plain strerror(errno). For EADDRINUSE that reads like a port clash. It hides that another uid may be the one listening, and then the user's scripts would talk to that program. I am reworking the error path so that on EADDRINUSE it asks the kernel who owns the listener on that port. If the owner differs from getuid(), the message becomes "port N is held by another user's program (uid U)". Otherwise, or when the owner is unknown, it falls back to the errno text. I have to capture errno before the lookup, because that lookup may overwrite it.

This test file needs a case that pins the exact message. Making a listener under uid 65534 needs root, so the test skips without it. It should start the server on that port and check the whole string and that isListening() is false. The shared user-listener helper for tests must exist for this.